A pen or font whose size is given in a page unit (pixels, points, millimetres and so on) keeps the same size on the device whatever the world transform is. GDI+ treats such a size as a size on the page, which the world transform then scales like everything else. So a world transform that doubles the drawing should also double a 4-pixel pen. Today it does not, so scaled EMF+ drawings come out with strokes and text that are too thin or too small. Pens and fonts should follow the world transform.

Right now `stroke` converts a pen width in a non-world unit by dividing by `scaleOf(logicalToDevice())`. That transform is `m_state.world` times the page scale. The world scale therefore cancels out, and the stroke ends up a fixed device size. The pixel unit (2) has its own branch that skips `unitScale` and divides by the same full scale. `fontAt` makes the same mistake with `emSize`. What I actually want is the size in world units: the size in page units, times `unitScale(unit)`, divided by the page factor alone. The world transform, already inside `full`, then scales it with the rest of the drawing.

I'll pull the page factor, `m_state.pageScale * unitScale(m_state.pageUnit)` clamped below by 1e-12, into a small `pageFactor()` helper. `logicalToDevice` will use it, and so will pen and font conversion, so all three agree and the divide-by-zero guard sits in one place. Both conversions become a single expression: world unit (0) passes through, and any other unit goes through `unitScale`. Unit 2 no longer needs its own case, as long as `unitScale(2)` gives the right pixel factor, which I should check. The hairline rule, `width * scaleOf(full) < 1`, and the font's `kLargestGlyph` bounds still run on the final device size, so they stay correct.

The test helper `pen` needs an optional unit argument so tests can build pens in pixel units. The test should draw a horizontal line with a 4-pixel pen under a world scale of 2. It should then sample a device point that only a stroke grown to 8 pixels reaches, not the old 4-pixel one.